Renaming an item must never replace something that already has the new name. On local disks the file system can refuse such a rename by itself. On NFS and many FUSE mounts it cannot: the no-replace request is answered with EINVAL, and some of these mounts refuse hard links too. There the rename should still refuse a taken name with "an item named "X" already exists". A folder must not land on an empty folder. Links must move as links, free names must still work, a missing item must report its own error, and no stray file or second name may be left behind.

renameItem probably relies on renameat2 with RENAME_NOREPLACE to turn a taken name into EEXIST. On a file system that rejects the flag with EINVAL (or ENOSYS or EOPNOTSUPP), that request fails outright. So the user either gets a meaningless error for a perfectly free name, or the code falls back to something weaker. A plain rename would be worse than an error. It silently overwrites a file, and for a folder it also replaces an empty folder of the same name. I need a fallback in renameNoReplace that keeps the no-replace promise without the kernel's help.

Checking that the target is absent and then calling rename is the obvious idea, but it leaves a window in which another process can create the name. Linking the source to the new name and then unlinking the old one does fail on an existing name. But it needs hard links, which some FUSE systems refuse. For a moment it also leaves two names, and if the unlink never happens the file keeps both. What I want is to take the name first, atomically, in a form that rename may then replace. For a folder, that means mkdir at the target and then rename onto the empty folder just made. If something was put in it meanwhile, the rename fails with ENOTEMPTY, which I report as EEXIST, and rmdir removes only an empty folder, so it only undoes my own. For a non-folder, I create an empty file exclusively and keep it open. Before renaming onto it, I check through lstat that the target still has the device and inode of my claim and a size of zero. If the rename fails, I unlink the claim only if it is still mine. To hold the claim, FileDescriptor needs a move assignment.

Several edge cases matter. lstat, not stat, has to decide whether the source is a folder, so that a symlink to a file moves as a symlink and is not followed. A folder onto an existing file, a file onto an empty folder, a folder onto an empty folder and a link onto a file must all give EEXIST. A source that does not exist must surface ENOENT, and the message should be its strerror text, not the taken-name message. Errors other than the three "not supported" ones from renameat2 pass straight through.

renameItem has to map EEXIST to the "already exists" text, and the other errors to strerror. That probably needs a look in the item actions code alongside the new declaration in the fs header.

For the test I cannot count on an NFS or FUSE mount, so I can simulate one. A seccomp filter installed on a thread of its own makes renameat2 return EINVAL and, in a second case, makes link and linkat return EPERM. A filter applies only to the thread that installs it, so the test process is otherwise unaffected. The BPF program checks for the x86-64 architecture and is written only for it, so elsewhere the test skips. If seccomp cannot be installed, the test fails with "no seccomp here" rather than passing silently.

Against a tree holding a file, a taken file, a full folder, an empty folder and a symlink, the test pins the exact message for each rename. Afterwards it checks that nothing was replaced: "taken" still has its five bytes, full/x and the empty folder are still there, and the renamed folder brought its contents. It also checks that link2 is still a symlink, that the old names and "anything" are gone, and that the renamed file has a link count of one.